When a file moves or is renamed between two releases, diff mode writes a removal plus the whole new file, even when players already have the same or similar content at another path. Empty folders that appear in the new release are not carried either, and two NEW names that Windows treats as one pass unnoticed. I want diff mode to reuse old files at other paths as a copy or delta base, to carry new empty folders, and to refuse names that collide on Windows. The closing totals line should report records by kind, so publishers can see what the update actually holds.

Right now each step of the plan is matched to the old release purely by path. `BuildRecord` writes a new file whole through pack mode's record writer and encodes a changed file with `EncodeChangedFileRecord` against the old file at `step.oldPath`, falling back to whole when that fails or would not be smaller. A removed file gets a removal record and a removed folder gets nothing. `PlanDiff` learns whether two files match through a lambda that calls `SameFileContent` on paths built by `InTree`. Because nothing can point at an old file under a different name, a rename costs the full compressed size of the file. The plan also has no step for a folder that is new and empty, so those folders never reach the players.

My plan is for the planner to attach candidate `bases` to each file step, plus a `baseCheck` for copies, and to add `kCopiedFile` and `kNewFolder` steps. The record builder then picks the smallest encoding among those candidates. The record code already produces "dlta" and "file" records, so I extend it to "dltb" (a delta whose base sits at another path), "copy" and "fldr", through `EncodeFileRecord`, `EncodeCopyRecord` and `EncodeFolderRecord`. I could try to keep the same-path delta separate and bolt renames on next to it, but that would mean two code paths deciding between delta and whole. A single function that compares every base against the whole file is simpler and treats the own-path case as just one more base. That base is marked with an empty package path when `FoldCase(base) == FoldCase(step.path)`, so it still produces a plain "dlta".

The root joining moves into a shared `ReleaseFiles` object that is passed to both `PlanDiff` and the builder. That way the planner and the writers resolve a package path to the same file on disk, probably with case folding in mind, which also lets the planner spot two NEW names that fold to one. `ConflictText` gains the `kOneName` wording, and new `first`/`second` fields replace `oldPath`/`newPath`.

There are several edge cases. A base that turns out to be the package being written is dropped. If the new file is the package, or no bases remain, or encoding fails, the step falls back to `WriteWholeFile`, which can still report left out. A copy whose source or target is the package, or whose encoding fails, also falls back to a whole file, and a copy encoding that comes back as whole is counted as whole. A folder record that cannot be encoded is reported as failed, not left out. The left-out message currently uses the new root only for new files; once copies and changed files also read from NEW, it should choose OLD only for removed files. The totals become an array indexed by `Built` up to `kFailed`. That is safe because a failed build aborts before counting. The line then reports whole, deltas, deltas from another path, copies, empty folders, removed, and folders removed with them, while left out still adds the listings' left-out counts and still decides the exit code.

Other parts have to follow. The listing and verifier need to understand "copy", "dltb" and "fldr", and I still need to check whether apply mode already reads them. The planner must produce bases ordered so that "the earlier of equal deltas" means something stable.

Tests should pin down the listing of copies, based deltas and folders along with their base paths, that a file's record is the smallest its bases allow (and whole when no delta is smaller), the one-name conflict message, and the new totals line, including left out counted from both listings.